Opening an .xls, .dbf, .wks, .mdb or .doc file as input fails today with an error saying the reader for that type is not available yet. Users should be able to load these files, and also .xlsx and .ods workbooks, the same way they load text.

Spreadsheet and table rows should come in as delimited lines. Document rows (paragraphs and table rows) should be joined with the project's import delimiter. A line break inside a cell must not split a row. A file that is damaged partway should keep the rows read before the fault. Errors should name the file being imported.

Right now `ReadFile` checks the extension with `IsImportExtension`. For .xls, .dbf, .wks, .mdb and .doc it throws a `VexlodeError` saying the reader is not available yet. The format readers now exist, and so does the sheet XML reader for .xlsx and .ods. So I need to add the two new extensions to `IsImportExtension` and send each extension to its reader. Every reader reports to an `ImportSink` through `SetColumns` and `AddRow`, so all this file needs is sinks that feed the workspace.

The tabular formats (xls, dbf, mdb, wks, xlsx, ods) have one column shape, so they go into `workspace.import_table`. The existing `AppendImportRows` then turns that table into input lines, which means the import delimiter is handled in one place. The table sink clears the columns and adds one 1024-wide column per source column. A source column with an empty name becomes "FieldN". `AddColumn` can refuse a name that differs from another only in case, so in that case I add a `_N` suffix and both columns survive. `AddRow` copies at most `ColumnCount()` values, so a row that is longer than its header is cut off rather than writing past the end.

A .doc file does not fit a single table shape, because a paragraph is one value and a table row has several cells. Padding every row to the widest one would add stray delimiters. So documents get a second sink that joins each row's values with `workspace.project.ImportDelimiter` and adds the result straight to `workspace.input`. That sink holds the delimiter by reference, which is fine because the project outlives the import. Both sinks pass values through a helper that replaces CR/LF pairs, and any lone CR or LF, with a blank. Otherwise one row would break into two input lines. Values without a break go through untouched, and a scratch string is reused so no new string is allocated per value.

If a reader throws halfway through, the rows it already delivered are in the import table but not yet in the input. I catch the exception, call `AppendImportRows` so those rows reach the buffer, and rethrow. The document sink adds lines directly, so it needs no such step. The path-based readers (xls, dbf, mdb) open the file themselves. The others get the bytes from `LoadTextFile`.

For error messages, `ReadFile` wraps `Import`. A `VexlodeError` that already starts with "Error reading from " probably comes from the file loading itself and already names the path, so it passes through unchanged. Any other error becomes "Cannot import <path>: <reason>", because the reader messages (a damaged zip, an encrypted part) do not name the file. A `std::bad_alloc`, which a huge or hostile file can cause, becomes a plain message about memory instead of ending the program.

The tests should load sample files for each format through `LoadInput` and check the exact lines. That covers empty cells at the start, middle and end of a row, an empty delimiter, a delimiter character inside a value (it is not quoted), line breaks inside a cell, duplicate column names, and .doc rows of different lengths. They should also check that a truncated file keeps the lines read before the fault and that its error message starts with "Cannot import" and names the path. A round trip through files written by external tools would guard against readers that only understand their own output.